Several of the xlsx test sources have lines that run past the project's column limit. Examples are the nested sheet-list literal in the book-pricing test's WriteBook helper and the long EXPECT_EQ on the save dialog's proposed file name. Across the other test files there are also stray spaces before commas. The code does not match what the formatter would produce, so every future edit brings unrelated whitespace churn. I want these files brought into formatter-clean shape with no change in behaviour.

In this file, WriteBook builds a two-sheet book, "Справочник" and "Дела", with a single xlsx_books::Book call. That call nests SheetXml string pieces on continuation lines that are indented far to the right. Together with the long EXPECT_EQ on the "книга (госпошлина).xlsx" file name in TheChosenSheetIsPricedIntoABook, these lines exceed the column limit the formatter enforces. The other xlsx test files have the same problem in their long assertions, constants and parameter tables. One of them also has a space before a comma in an indexOf call. I am not aiming at anything beyond layout. What I want is for the formatter to accept these files as they are, so that later edits produce diffs that show only real changes.

I am reflowing to the formatter's own output rather than hand-shortening names or splitting strings differently. Matching the tool is the only way it stays stable when the tool runs again. For Book, that means breaking after "Book(" and re-indenting the initializer list under it. Where adjacent string literals concatenate, I only move or add breaks between and within pieces and never change the text they join into. The Cyrillic text, XML and escaped quotes have to stay byte-for-byte the same, because the tests compare against them. No expectations, names or control flow change. The check is that every test still passes as before and that running the formatter over these files leaves them untouched.